Saving an INI document loses blanks at either end of a value. A value such as " Norway " or one that starts with a tab comes back trimmed when the saved text is parsed again. Values like these should read back exactly as they were set.

Right now IniDocument::text() writes each entry as key=value. It wraps the value in a second pair of quotes only when the value already starts and ends with a double quote. The parser probably trims blanks around a value and strips one pair of surrounding quotes. So a value with a leading or trailing space or tab is written bare, and those blanks are dropped on the next parse. The fix is to apply the same quoting when a value has blanks at either end. I'll test that by comparing trimmedView(value) against the full length. An empty value has nothing to trim, so it stays unquoted.

The other way would be to escape blanks. That needs a new syntax that the reader would also have to learn. Quoting relies on what the parser already does: it keeps what sits inside the quotes, as the "\"y\"" case already shows. The test should set " Norway " and "\tx" and check that both come back unchanged after a round trip, next to the existing quoted, broken and case-replacement checks.